The CLI test helper can only set the simulated logger's fault once, when it is plugged in. A test therefore cannot check a healthy run and then a faulty one on the same logger, so separate tests are needed for these cases. Make it possible to change the fault partway through a test.

Right now `Cli_Test::Brancher` takes a `Panne_Simulee`. It builds a `Logger_Simule` from the generated memory and calls `Definir_Panne` on it. Then it moves it into the `Terminal_Simule`. The fault is fixed from then on. So the info test that checks the exit code 2 for a wrong reply has to plug in its own logger, separate from the test that describes the logger. The download tests are split the same way. I want the fault to be a runtime setting of the live logger. I'll drop the parameter from `Brancher` and construct the terminal straight from `Logger_Simule(memoire)`. The header gets a small `Definir_Panne` helper that reaches the simulated logger through `Avec_Logger`.

The other option is to re-plug with a new fault. That would probably rebuild the terminal and rebind COM3. It would also lose the state that earlier steps built up, so setting the fault in place is simpler. Callers that passed a fault to `Brancher` have to move to the helper. The merged info test should pin down two things: a clean `info` call exits with code 0, and after `Definir_Panne({Panne::Mauvaise_Lettre, 'I'})` the same call exits with code 2, prints the "ne répond pas" message, and writes nothing to stdout.